Nothing checks that the plug-in gives back what it holds when it is unloaded. A host that scans plug-ins, or opens one project after another, loads and unloads it many times in one process. Each time the plug-in holds its library and its editor's web helper open. Any descriptor that survives an unload builds up until the host runs out. The test host needs a `loads` scenario, with `--count N` and a default of 50. It should load the plug-in, open its editor briefly, unload it, and fail if descriptors grow across the loads.

The file-picker scenario should also confirm that the chooser dialog belongs to the editor's window: the dialog program is told that window, and its window stays above the editor's.

The test host already has scenarios for identity, editor cycles, the page and the picker. Each is chosen by the second argument, and its options come from a key/value loop in `main`. None of them repeats whole load and unload cycles of the module, so a descriptor left behind by a load goes unnoticed. The plug-in holds its shared library open while loaded, and once the editor has opened it also holds a pipe or socket to its web helper. If either outlives the unload, the count in `/proc/self/fd` rises by a step each cycle. Reading that directory is a cheap and direct measure, so a new helper, `openDescriptors`, will count its entries.

I will compare the count after the last unload with the count after the first, not with a baseline taken before any load. The first load can leave things open for the life of the process, such as the message thread's plumbing, the X connection and font caches. None of those are leaks. What must not happen is growth with each further load. Listing the directory opens one descriptor of its own, but it does so the same way every time, so the comparison stays fair. I will print the count after every unload, so a failing run shows where the growth starts.

For the module to be truly unloaded, each iteration gets its own `AudioPluginFormatManager` in an inner scope, and the count is read only after that scope closes. Inside it, the editor has to open for a moment so the helper actually starts. I will show it in an `EditorWindow` with non-owned content and pump the dispatch loop for 50 ms. Then I clear the content, destroy the window and then the editor, pump again so the teardown messages run, and only then drop the processor. If the load fails the run fails at once, and if the editor comes back null it fails at once with a numbered check, rather than counting descriptors from a half-made cycle.

The count defaults to 50 and is read from `--count` in the existing option loop. The scenario is dispatched through `finish` like the others, and the usage comment at the top of the file gains a line describing it. Fifty loads with two 50 ms pumps each, plus load time, are slow. The gtest case will therefore get a generous timeout and will pass `--strict-x`, so that an X error off the plug-in's connection also ends the run.

In the picker scenario, once the dialog's window is found, I will read the dialog program's command line through `commandLineOf (found.pid)`. I check that it carries `--modal` and `--attach=` followed by the editor's window handle as an integer. Then I wait up to 10000 ms for `x.transientFor (found.id)` to equal that handle. Both helpers still need a look, and probably adding if they are not there. The first reads `/proc/<pid>/cmdline` into an array. The second reads `WM_TRANSIENT_FOR` from the X side.

The new test should pin down that a 50-load run exits 0, does not time out, and prints the exact passing line "ok   50 loads leave as many descriptors open as the first". That shows the comparison really ran and held, and did not just skip past it.